The disk-image test for the convert command is meant to show what happens when a file does not fit on a small LIF volume, but it never gets that far. The file it uses has one line far too long, so the command fails on line length before it looks at free space. The volume-full failure therefore goes untested. I want a case that really overflows the small volume. It should check that the error names the input file and the LIF name, the blocks needed, and the largest free space available.

In `ConvertCommand.DiskImages`, the case "--to lif --volume tiny.lif --name BIG long.txt" expects status 1 and "long.txt: line 1 is 303". long.txt is "10 " followed by 300 'x' characters, so the line-length check rejects it. That is already a fine test of line length, but this case targets tiny.lif, which is made with 20 blocks and 1 directory block, plainly to test running out of room. Because of the long line, the space check is never reached through the command.

So I need an input that is valid line by line but too big for tiny.lif. I build one in the test by repeating the short line "10 PRINT 1234567890\r\n" until it reaches at least 5000 bytes, and write it as big.txt. I could widen tiny.lif or shrink long.txt instead, but a separate file keeps long.txt available for the line-length story. By this point tiny.lif already holds PROG from the earlier case, so less free space is left. The expected message is "big.txt: the volume is full: BIG needs 21 blocks, and the largest free space holds 16". It reports the largest free space, not the total free blocks, because a LIF file needs one contiguous run of blocks.

The test should pin the full message text and the exit status of 1. It should also check that the failed write leaves the folder unchanged apart from the new input. The final `dir.listing()` therefore gains big.txt and nothing else, and tiny.lif is still there. The production error text probably needs a look to confirm it matches this wording exactly. The unit tests for `replaceFile` now cover a target inside a plain file and /dev/null, and the file-command tests point to those cases instead.